The settings store picks its config folder only once per process, so changing XDG_CONFIG_HOME later has no effect. The settings tests therefore have to share one folder and run in order. Each new store should instead honour the current XDG_CONFIG_HOME, so that every test case can get its own clean config folder.

QSettingsStore now builds its QSettings from NativeFormat, UserScope and organisation and application "Vesk". QSettings resolves the base configuration path the first time it is used in a process and caches it. Any later change to XDG_CONFIG_HOME is ignored. The test works around this with a single initTestCase folder and a comment asking for the cases to run in order. That is fragile. I would rather compute the path myself each time a store is built. QStandardPaths::writableLocation(GenericConfigLocation) reads the environment on every call, and appending "/Vesk/Vesk.conf" with IniFormat gives the file QSettings picks natively on Linux, so existing users should keep their settings. On other platforms NativeFormat does not mean INI, so this probably moves the file there. That still needs checking against the platforms we support.

The test then moves to init/cleanup, with a fresh TempXdg for each case. It should assert that settings.fileName() equals the expected path under the temporary config home. That check probably relies on a fileName accessor on the store, which still needs a look. It should also assert that the file does not exist before the first write, which proves each case gets a clean folder.